When a receipt's text holds only white space, the printer should get nothing to print: just the drawer-open command if one was asked for, otherwise an empty string. Today that works only for plain ASCII blanks. Text made only of other Unicode spaces, such as no-break spaces, probably gets past the check, so a whole init-and-cut job with blank lines goes to the printer and paper is wasted. Please make the "nothing to print" check treat all Unicode white space the same way. Output for text that has real content must stay byte-for-byte the same.

In `escpos`, the early return after the optional `kDrawer` depends on `trimSpace(text).empty()`. I expect `trimSpace` trims only ASCII white space, so runes like U+00A0 survive it. Each line then goes through `asciiText` or `cp1252`, and those probably turn such spaces into plain blanks, so the printer gets a body with nothing visible in it. The check should decode the text the same way the encoders do. I will write a small helper that walks the text with `nextRune` and returns true at the first rune that `isSpaceRune` rejects. I'll keep it in an anonymous namespace. I am leaving `trimSpace` alone because other code may call it and depend on its current behaviour.

While I am in this loop, I also want to stop building a temporary `std::string` for every line. I'll move the bodies of `asciiText` and `cp1252` into append-style helpers that write into a caller's buffer. The public functions will become thin wrappers, so their outputs do not change. `escpos` will then append each line straight into `body`. The line layout must stay exactly as it is: `kLargeOn`, then the encoded line with its "##" prefix removed, then `kLargeOff` and a newline; plain lines get just the encoded text and a newline. Only the order of the code changes, not the order of the bytes.

Edge cases: empty text, text that is only ASCII spaces and newlines, text made only of Unicode spaces, and a text whose only visible content is a "##" marker. That last one has visible characters, so it still prints, as it does today. The drawer command still goes out whether or not anything is printed. Tests should check that no-break-space-only text gives exactly `kDrawer` when `lade` is set and an empty string when it is not. They should also compare output for mixed normal and "##" lines, under both "epson" and another brand, against the current results, and confirm that `asciiText` and `cp1252` return the same results as before.